When a shared table is saved and the file has changed underneath, a stored row that the other program edited, including its name column, can be taken as removed. If its name was not unique in its place, or no row there carries that name any more, only rows of the same name are considered as candidates. A renamed row is then missed: our deletion of it is counted as already done, or our edit is treated as hitting a removed row. An unidentifiable row should never be written off like this. Any unclaimed row in its place should count as possibly it, so that the change is reported as a conflict.

Right now matchRows groups the missing stored rows and the gap's fresh rows by name. When exactly one of each shares a name, it records a claim. Otherwise it puts each missing row's name into m.named, and at the end it sets m.naming. Then, in mergeWithDisk, the mayBe lambda for a row with no claim accepts a fresh row only if it is unclaimed (idOf is 0) and, when naming is on, only if its name equals the one stored in named.

The name filter is the fault. A missing row reaches the unclaimed path precisely because its name did not single out one row. That includes the case where no fresh row carries its name at all, which is what happens when the other program changed the name itself. Filtering by that same name then finds nothing, and the merge concludes "removed". For a deletion that means noteDone: we treat our delete as already done while the renamed row is still in the file. For an edit it means the row looks deleted rather than changed. Neither is a place for guessing. The safe reading is that any row in the gap not already identified as another row may be this one.

So mayBe becomes simply: the claimed row if there is one, else any row with idOf 0. I considered narrowing the filter to apply only when several rows do share the name. But even then one of them may have been renamed away, and a same-name row may be a different record. The name gives no reliable narrowing once it failed to identify. Claims by a unique name stay as they are, so "several of one name: none is taken for another" still holds. With this, RowMatch no longer needs named or naming, and mergeWithDisk no longer builds a Naming. Matching still builds its own. The comment above the merge loop needs rewording to match.

Tests should pin down the renamed case. In one, the other program changes a row's name field while we delete that row. In another, it does so while we edit it. Both should end in a Conflict refusal, not a silent "done" or a wrong "removed". The existing refusal tests should keep passing unchanged in substance.